The app controller reaches into the toolbar and grabs its Window-switch button directly, so it can show or hide it in dual-camera mode and enable or disable it when the rear video loads or fails. That ties the controller to the toolbar's button widget and its header. The toolbar should expose what the controller needs to switch. It should not hand out its controls, so that the toolbar's internals can change without touching the controller.

Today enable2VideoWindow calls toolbarView->oWindowSwitchBtn()->setVisible(flag). setCurPlaylistIndex2 and onRearLoadFailed call setEnabled(true) and setEnabled(false) on that same button. For this the file includes controls/BitmapButton.h, only to reach into the widget. The same pattern appears across the controller's other files with the playbar's poPlayBtn and poTimeSlider. There it also leaks magic face indices and raw state numbers. So I'm giving ToolbarView intent-level operations: showWindowSwitch and enableWindowSwitch, plus enableBackup and enableOutputButtons for the controller's other toolbar toggles. I'm routing these call sites through them and dropping the BitmapButton include here.

I could simply keep the oWindowSwitchBtn() accessor and live with the include. But that leaves the controller depending on BitmapButton's API, and that dependency is what I'm trying to cut. The accessors themselves stay in the header for now. Other callers probably still use them, so whether they can go later still needs a look. Behaviour should not change, because each new method only forwards to setVisible or setEnabled. A test should check that dual mode toggles the switch button's visibility, that a rear load enables the button, and that a rear load failure disables it while the play mark still falls back to the front index.